The reference window closes the program by reaching for the program's own App object, so it depends on the app layer. The window should shut the program down through the platform's application object, keep working when App() refuses a wrongly registered object, and stay usable in tests.

Today wnReference calls App().quit(0) in two places: when Command-W is pressed in Event_KeyDown and in Event_Close. To do that it includes app/app.h. Elsewhere, App() is becoming strict. It now does a qobject_cast and throws std::logic_error when the registered application object is not the program's App. The window also now gets its menu bar and line width handed to it through wnReference::provide rather than asking App for them. Quitting is the last reason it has to know the app layer exists. quit is something every platform::Application can do, so the window can call platform::Application::instance()->quit(0) and include platform/application.h in place of the app header.

This also means that closing a window while a plain platform::Application is registered, as in the new accessor test, does not throw. One edge case still needs a look: instance() may be null during teardown. TearDown deletes the application object before it deletes the windows, and it does so precisely so that no application event reaches a window on its way out. Even so, it is worth checking that a window's close during that deletion cannot reach a null instance. A test should show that Command-W and Close still quit through whatever application object is registered.